Names in the game folder are resolved without regard to symbolic links. A link to a file elsewhere is read as if it belonged to the game. A link loop can make lookups fail in surprising ways and may even stop the player with a file-system error. A write through such a name can change a file outside the folder.

Wanted behaviour:
- Links are followed only while they stay inside the game folder. Anything resolving outside it, or not resolving at all, behaves like a missing file for reads and writes.
- Folders are not treated as readable files.
- A failed write reports why.

Today `Find` walks the name part by part with `FindEntry` and returns whatever path it reaches. The path is never resolved, so a link anywhere along the way is simply used. `FindEntry` checks `fs::exists(exact, ec)`, which follows the link. If that check fails, it falls back to a range-for over `fs::directory_iterator`, and that loop's increments can throw. `ReadAll` accepts whatever `Find` returns, folders included. `PathForWrite` joins the last part onto the unresolved folder path. `WriteAll` returns only a bool, so callers cannot say what went wrong.

My plan is to resolve the result with `fs::canonical` using the error_code overload, so a loop or a dangling link becomes an empty path rather than an exception. I then accept the result only if the real root's path components are a prefix of it. I compare whole components with `std::mismatch` rather than doing a string prefix check, so a sibling folder like "game2" cannot pass for "game".

I cache the real root at construction. If the folder did not exist then, I compute it again on each call. The game folder itself may be named through a link, and that has to keep working.

In `FindEntry` I check the exact name with `symlink_status`. That way a looping entry is found as an entry, and the later resolution rejects it, instead of the check erroring and sending me into the directory scan. I also step the iterator with `increment(ec)` so nothing throws.

I add a `FindFile` that also requires a regular file, and reads go through it. A `Holds` check covers paths met by listing a folder. Those callers probably need a look to use it.

For writes, `PathForWrite` resolves the containing folder and refuses it if it lies outside. It then places the last name in the folder's real location. An outside-pointing link with that name gets replaced by the atomic rename, never written through. A link that stays inside should still reach its target and remain a link. I need to check that `WriteAll` does this for existing names.

`WriteAll` switches to returning `OsStatus`, and `WriteFileAtomically` moves to platform/os.h. Callers that test the bool or call `WriteFileAtomically` directly still need a look.

The tests should cover several cases:
- A self-link and a two-link cycle read as missing under any letter case, and `PathForWrite` through the cycle gives nothing.
- Links to an outside file or an outside folder read as missing, and `Holds` is false for them.
- Writing the linked name replaces the link and leaves the outside file untouched.
- Writes through the outside folder fail with a non-empty reason.
- A linked root plus inside links still read, a folder is found but is no file, and a write through an inside link updates its target and keeps the link.